The sources do not follow one layout. Some lines run past the column limit we want, while elsewhere short switch cases and one-statement functions are spread over several lines, and include blocks are not always sorted. When files are reformatted, unrelated whitespace churn gets mixed into real changes and makes reviews noisy. I want every source file, including the listing viewer, to match the agreed style: long lines wrapped within the limit, short cases and functions kept compact, and includes ordered. Behaviour must stay exactly the same.

In this file, the listing viewer reads a report, decodes it with from_cp1252, normalises line endings, and builds its Edit menu actions and search. Several of its statements run past the column limit. These are the from_cp1252 call in read_listing, the setFamilies call in listing_font, the Find and Find Previous actions in create_actions, the FindFlags ternary in find, and the QMessageBox::warning in run_listing_viewer. None of them is wrong; the problem is purely layout. The cause is that the code does not follow the formatting rules, so the formatter now disagrees with what is checked in.

I am not going to hand-edit only the lines that bother me. I will run the formatter with the agreed settings over the whole tree, so the result comes out of the tool rather than my own choices. Elsewhere the same run joins short case labels with their statement onto one line. It collapses one-line functions such as in_range and reset_program_end, and it moves the platform/run-command.h include after inputs/inputs.h. Here, the wrapping rule is what matters. Where a declaration with its initialiser is too long, the formatter breaks after the equals sign and indents the right-hand side by four. Where a call is too long, it breaks after the opening parenthesis.

The edge case to watch is that every wrap must be whitespace only. The string literals stay whole, including the "\nRun a calculation first: it writes the report." text. The lambdas passed to addAction keep the same captures and bodies, and the FindBackward ternary keeps the same operands. I will read over the reformatted hunks to confirm that no token moved. This matters most where the formatter collapses switch cases in other files, because it must leave the break statements and fall-through cases intact.

Beyond this file, the same formatting pass has to cover all the other sources, so the tree ends up consistent. No test should need its behaviour changed. What the check should pin down is that the formatter, run over the tree in dry-run mode, reports no differences. The build and existing tests should also pass unchanged, since the compiled code should be the same.